Two server tests in the data-location suite, serverPasswordIsAskedOncePerRun and wrongOrNoPasswordLeavesTheProgramAsItWas, set up their password account in a way the program no longer accepts. The program now refuses an account that is not one of the league's. The tests should use an account that really belongs to the league, so they again check password prompting and not that refusal.

Both server-only tests currently call store::serverAdmin::addAccount on the test database to set up kPasswordUser. Then they point the program at the league with that user in the Location. The program now probably refuses to take over any account that is not one of the league's. I need to check exactly how that refusal is worded and enforced. If it holds, these tests would fail on the refusal before the password prompt is ever exercised. What the tests want is the server's own account that already has a password, given a secretary role in this league by its administrator. So I grant the league's role directly through the test database. The role name is the database name from store::Location::parse(t.path()) followed by "_secretary".

I rely on t.exec running with administrator rights and on kPasswordUser already existing on the server with a password. Both still need confirming in the test helpers. I do not route this through the program's own account-adding path, because that is the path the new rule guards. The grant is wrapped in QVERIFY, so a missing role or user fails loudly at setup and not later as a confusing prompt failure. The rest of each test stays as it is and still pins down the password behaviour itself: asked once per run, and a wrong or missing password leaving the program as it was.